Sign-in, connection handling and start-up each decide "server with database roles" versus "embedded file with its own accounts" by comparing engine names, and these checks can drift apart. They should all follow whether the dialect has roles. Separately, on a database from before passwords, the administrator is locked out just like a clerk. The administrator should choose their password at first sign-in, while clerks still wait for the administrator.

Today `ConnectionString::asUser` parses the text and branches on the engine. For `Sqlite` it rebuilds `sqlite:` plus the database name with a percent-encoded `?user=`. For anything other than `PostgreSql` it calls `invalid`. Otherwise it sets user name and password on a strict `QUrl`. `SignIn::signIn`, `SignIn::trusted` and `main` make the same split with their own engine comparisons. I want one question asked everywhere: does this connection sign in as a database role? So I give `ConnectionString` a method that asks `SqlDialect::create(engine)->hasRoles()`, and I switch those callers to it, or to `dialect().hasRoles()` when a connection is already open. Inside `asUser` the role case builds the URL as before. Anything without roles must still start with `sqlite:`, case-insensitively, or it is refused with the same message. Whether an ODBC dialect reports roles still needs a look, because that decides which branch it takes.

For first passwords, `signIn` throws a distinct error for a privileged account with an empty hash. `Accounts` gets a call that sets a first password only when the account is privileged, has no hash and the dialect has no roles. The start dialog asks for the password twice.

A test should clear the hashes and then check four things. ADMIN gets the first-password error. MROSSI is refused. Setting MROSSI's first password is refused. Once ADMIN has set one, ADMIN can sign in with it, and a second attempt to set it is refused.